The decision about which viewers a zoom command acts on is buried in the main window's widget code, so it cannot be checked on its own. It should be a pure rule, testable without widgets, with behaviour unchanged.

Today routeZoom in the main window makes the decision inline. It returns early when the playback page is current. It applies the op to the slide viewer when the stack's current index is not 0. Otherwise it applies the op to the left and then the right panel. The logic is correct, but it is tied to a QStackedWidget, so a test would have to build the whole window.

I'll move the choice into playback_rules as zoomRoute(bool playbackPageShown, int pageIndex), which returns Nothing, SlideViewer or BothPanels. routeZoom will then switch on the result and keep applying op to left before right. I'm keeping the template and the op callback in place rather than turning them into something more generic, because only the choice of route needs to be pure. Precedence matters: the playback page must win even though its index is also non-zero. The tests should pin down three cases: (false, 0) gives BothPanels, (false, 1) gives SlideViewer, and (true, 2) gives Nothing. The header include has to be added.